The BriefLZ decoder tests carry more scaffolding and run time than they need. A general-purpose helper sits at file scope, yet it only ever builds runs of 0xff bytes for the endless-gamma cases, which makes those cases harder to read than they should be. The check that the optimal level compresses no worse than the fast level goes through five 30000-byte text samples, and the optimal encoder is slow. I want a leaner test file that still feeds the decoder exactly the same malformed blocks and still compares the two levels on several inputs.

Today `Repeated(start, word, times)` appends `word` to `start` `times` times. Its only callers are the three endless-gamma cases in `BriefLzDecode.Blocks`, and each passes the two-byte word {0xff, 0xff}. So "endless length gamma" is 0x61 followed by 128 bytes of 0xff, and "endless offset gamma" is {0x61, 0xff, 0x4f, 0x62} followed by 80 bytes of 0xff. The helper's generality (any word, any count) serves nothing, and a reader has to multiply in their head to see how many one-bits the decoder is given.

I could keep the free function and just rename it. But the one thing these cases need is "this prefix, then N bytes of all-ones", and that fits a small lambda local to the test, with a comment noting that it makes endless gammas. Resizing `start` by `count` and filling with 0xff states that directly. I will pass 128 and 80, so the bytes are the same as before. That matters: those counts were chosen so the gamma runs past the input, both with an output size of 1000 and with one of 1 << 20, and with 64 for the offset case. Changing the lengths could quietly turn these into different cases. The expected results stay -1, and the check that `consumed` keeps its 12345 sentinel on failure is unchanged.

For `OptimalBeatsFast`, I will iterate over three `textLike(30000, seed)` samples, seeds 1 to 3, instead of looping over seeds 1 to 5. That keeps the tolerance of +2 bytes and the same generator while cutting the optimal-encoder work to three samples. Dropping to a single seed would make the comparison depend on one input, so three seems a fair middle ground. A braced list of `Bytes` in a range-for binds by const reference to an initializer_list, which is fine here.

The same trimming applies next door. The fuzzer's `decodeArbitrary` and `roundTrip` helpers fold into the entry point, with a loop over both levels. The data pack round-trip test can use `openMemory` instead of writing a temp file per parameter. After the change, the tests should still show that each endless-gamma block fails without touching `consumed`, and that optimal output never exceeds fast output by more than two bytes on each sample.